Some dialog tests read a window's width right after show(), before the window system has applied the size the window actually opens with. Widths checked against later layout changes can then compare against a pre-show size, and the test may be unreliable. The tests should measure from the real opened size.

The Open helper creates the dialog, calls SetData and show(), and returns it at once. ConnectionDialogWrapsTheWidestFailureWithoutChangingItsWidth does the same and then records dialog.width() as the baseline. show() does not wait for the window system to apply the geometry. The window system's resize events are queued, so the width read straight after can differ from what the window really gets. A later comparison would then blame the dialog for a change that is just the window settling.

The fix is to run QCoreApplication::processEvents() once after show(), in Open and in the inline test, so the baseline is the size the window system has taken. Waiting for exposure with a QTest helper would also work, but a single event pass fits how these tests already pump the queue. The test should still pin down that setting the widest failure text wraps it in PanelStatus and leaves the width unchanged from that baseline.